The class that reads a whole file into memory is still called FileMapping, and its entry point is FileMapping::open. Both names claim it maps the file. It does not: it reads a private copy precisely so that a file truncated or rewritten underneath cannot change the bytes or fault the reader. The name misleads anyone reading callers or reviewing the truncation guarantee. One error message still speaks of a "memory map length". The type, its read entry point, the tests and every caller should be named for what the class actually does.

Today FileMapping::open checks the path for an embedded NUL and opens the file without waiting. It fstats the file and refuses a directory with EISDIR. A non-regular file becomes empty bytes, or "not a regular file" when ReadLimits::regular_only is set. Otherwise it reads the whole length into storage_, which the object owns, and closes the descriptor. The header comment already says this is a private copy rather than a mapping. So the class name, the verb open and one error string are the only things still describing mmap. The string reads "memory map length overflows the signed size range" and is returned when st_size is negative or exceeds PTRDIFF_MAX. That wording is now simply false about what the code does.

I'm renaming the type to FileBytes and the static factory from open to read. I considered keeping open, since it does open a file. But the call returns the file's contents rather than a handle, and read matches what a caller gets back. A type alias from the old name would keep callers compiling unchanged, but it would also keep the misleading name alive. So I'd rather update every caller now. The set is small: the demo session's open path and its bytes member, the fuzz-seed add_replay, the catalog read_catalog_bytes declaration and definition with as_text, and the two benchmarks. Whatever caller I miss shows up as a compile error, so the compiler confirms no caller is left over. I'll also tighten the class comment while I'm there. The overflow message becomes "file length overflows the signed size range". It is worth checking whether any test asserts the old text; the Failures cases probably don't cover that path, but a grep settles it.

Behaviour must not change. The move constructor and assignment still steal storage_ and exchange size_ with 0. The zero-length case still gives a null data() and zero size. The stop request still yields EINTR before reading a non-empty file, while an empty file succeeds even with a stop pending. The EFBIG message for max_bytes stays the same. The pipe handling stays the same too: it never waits for a writer, and regular_only refuses a pipe.

The tests only need renaming. The suite becomes FileBytes, open becomes read, and the local variable `mapping` becomes `file`, so nothing in them talks about maps. The test names that describe properties stay as they are: bytes stay as opened after truncation or rewrite, and the size bound is checked before reading. The first test becomes ReadsTheWholeFile. The SIGBUS comment in the truncation test still fits, because it explains why a mapped page would have been wrong. All the assertions stay as they are: the 203567-byte demo with its "PBDEMS2" prefix, the moved-from size of zero, the 100000th byte still 'a' after resize_file to 0, the first byte still 'a' after rewriting with 'b', and the 1000/999 bound.

Since I'm touching the two benchmarks anyway, I'll also stop them defaulting to a /tmp/match35.dem path. Each one takes its replay through a shared helper in long_replay.h, which prints usage and makes main return 2 when no replay is given. A silent default to a file that may not exist is worse than asking. The usage comments should point at build/match35.dem and at that header for how to make it.

What the tests must pin down is unchanged contract under the new name. That covers whole-file size and content, move semantics, immunity to truncation and rewrite, the empty and null view, the failure codes and messages, the pipe not blocking, the size bound and the interrupt.